The filesystem locations used by the image and rescue code are spelled out again and again as literal strings in several places. These include the images folder, each slot's image file, the rejected-image list, the USB mount point and the temporary download file. Some are copied as local constants, and the recovery path even hard-codes "/tmp/image" inside a shell command. I want each location defined once and shared, so a future move changes one place and no copy is left behind.

In this file, ensure_images_dir checks for and creates "/user/images" with literals. slot_file_holds and install_slot each rebuild "/user/images/image%d" with strprintf. Another file already has a private slot_path helper and a RECOVERY_COPY constant of "/tmp/image". The rescue download code has its own DOWNLOAD_FILE, also "/tmp/image", and two places keep separate USB_DIR copies. These duplicates agree today, but nothing ties them together. In the recovery install, the cp command names /tmp/image literally even though the file was written through RECOVERY_COPY. I'll move the directory, download-file, rejected-dir and USB constants, plus slot_path, into a shared sys/paths.h. Every user then includes it and drops its local copy. I'm not adding helpers per call site, since a path builder for slots plus plain constants covers everything.

Moving the helper means the recovery code must compute slot before the cp command rather than after. That is harmless because it is only arithmetic on slot_char. The shell commands become strprintf-built, and the mkdir and rx invocations must produce exactly the same text as before. A test should pin down that slot_path(1) and slot_path(2) still produce the old "/user/images/imageN" strings and that the rejected entries keep their form. Other leftover literals, such as USB_BOOTLOADER_FILE, probably still deserve a look.